The schema tests walk every model's fields twice. One pass compares the members with the documented columns and the table's declared columns. A separate round-trip test fills the same members with sample values and reads them back. Each call site also names the table as a string and a lookup key by hand, and either can drift away from the model. I want a single check per model that covers the layout, the columns and the round trip, taking the table and the key from the model itself, so a new or changed model needs one line, not three things kept in agreement.

Today `checkLayout` gets a table name string and the documented rows. It walks `T::forEachField` to build the expected member rows and the expected `pragma_table_info` columns. `filled<T>` walks the same fields again with its own counter `n` and sets distinct sample values. `roundTrip` inserts a default row, then the filled one, reads the filled one back by a member pointer passed in from outside, and, except for `PD_LD`, reads the default back by ID 1. `TEST(RoundTrip, EveryModel)` then repeats the five models with a hand-picked key for each: `Name`, `GlobalAdapterNumber`, `AuxNumber`, `Name`, `LogicalDriveUniqueID`.

So the same per-type branching (int, unsigned long, string, vector of strings, otherwise double) is written twice, and the position counter is computed twice, once from `members.size()` and once from `++n`. The table name passed to `checkLayout` repeats what `db.findTableName<T>()` already knows, while `roundTrip` does use `findTableName` for its trace. I plan to fold everything into `checkLayout`. A single field walk fills a `T full` next to the default `model`, using the same `n` that numbers the documented row, so the sample values keep their current scheme. The table name comes from `findTableName`, and the test body shrinks to the five `checkLayout` calls under the existing `Schema` test name.

For the lookup key, I could keep passing a member pointer in. Instead I let the walk record a `std::string T::*` whenever it meets a text member. That ties the key to the model, and a text key is the most demanding lookup anyway, because the sample text is full of quotes, semicolons, a comment marker, a newline and a question mark. The cost is that Adapter and PD stop being looked up by `GlobalAdapterNumber` and `AuxNumber` and are looked up by their last text member. The query must still match exactly one row. The default row's text values probably differ from the sample, and the database starts from `resetDatabaseForTests`, so that should hold. If a model had no text member, the pointer would stay null, so I guard it with `ASSERT_NE(key, nullptr)` before the query. I still need to confirm that every one of the five models has at least one `std::string` member.

The ID checks stay as they are: for every model except `PD_LD` the filled row must come back with ID 2 and the row with ID 1 must equal the defaults. I shorten that last read to `.at(0)`, so an empty result still fails the test, by an exception, instead of an explicit size assertion. Since the insertions now happen after the layout expectations, a layout mismatch still reports through `EXPECT_EQ` and the round trip still runs, which keeps the failure output informative.

Things that must not change: the documented-row format (position, name, type letter, SQL type, default text, role), the mapping of role 0 to `INTEGER` with pk 1 in the pragma columns, and the sentinel checks against `INT_MIN`, `ULONG_MAX` and `FLT_MIN`. The unsigned sample table keeps values above `INT64_MAX` in play. The comment above `checkLayout` should now describe both halves, because the separate comments on `filled` and `roundTrip` go away.

What the merged test pins down, per model: the members match the documented table in order, the declared columns match, a fully populated row survives insert and select unchanged apart from its ID, and, except for `PD_LD`, the database assigns the ID and a default row reads back as defaults. The `ASSERT_EQ(tables.size(), 5u)` guard on the document stays in front of all of this.